File names made from slide text come out wrong. Letters outside Windows-1252, such as Cyrillic or Japanese, each turn into "?". A text made only of removed characters leaves a bare ".PPTX" name. Leading dots make hidden files, and very long texts are never shortened. I want a `--keep-letters` option that keeps letters of every script. By default, names should fall back to the file's own name, never start with a dot, and fit the file system's length limit.

Right now this test file checks `CleanSelectedText` on its own with a table of selected texts and expected stems. That table pins behaviour I am changing. "???" and "\u0081" clean to an empty stem, and a rename then produces ".PPTX". That is exactly the case the rename test now expects to come out as "Deck.PPTX". `CleanSelectedText` is also gaining a `keepLetters` setting and an optional `StepGuard`. After it run the new steps that decide the real name: dropping leading dots, fitting the stem to `kMaxNameBytes` (255) together with the extension, and falling back to the queued file's own name. A table of bare stems here would check an intermediate value, not the name users get, and it would only cover one of the two settings.

So I am moving the name rules into the one-file rename tests instead of keeping two copies in sync. There, each selected text gets both a filtered and a kept name, as a dry run plans them. The new cases must pin several edge cases. Decomposed letters become composed when letters are kept. Bidirectional controls and the BOM are dropped when letters are kept. Ill-formed UTF-8 becomes U+FFFD in kept mode and "?" when filtered. A text of only dots falls back to the file's own name. Long texts are cut after a whole word. In this file I only delete the old table and say in the top comment where the name rules now live. The word-selection, flattening and mode-text tests stay as they are.